The Y4M reader widens every frame into the plug-in's 6-byte pixels itself, and it keeps a second, 8-bit-only path that hands out luma as stored for the cadence analysis. That splits one job across two entry points. It also ties the reader to one output form and makes the caller copy twice. The reader should hand out each frame exactly as the stream stores it, at any bit depth, and leave widening to whoever needs pixels. A sample too large for the stream's stated depth must still be reported as an error.

Right now `Next(uint8_t*)` takes a staged slot, runs `converter_->Widen` into the caller's buffer, releases the slot, and fails if a sample is out of range. `NextLuma` copies the Y plane out of the slot, but only when `HasEightBitLuma()` holds. I want a single `Next()` that returns a pointer into the staged slot itself. The slot stays held until the next call, and a `holding_` flag tracks that so the next call releases it first. The reading thread can go on filling the other slot in the meantime. I considered keeping `NextLuma` and adding a third entry point, but it is simpler to expose the stored bytes and let the frame window widen them. `FrameWindow` then owns a `FrameConverter` built from the `StreamFormat`.

The depth check can't stay in `Next`, because widening no longer happens there. `ReadFrame` on the reading thread should call `converter_->FitsDepth` right after the truncation check and `Fail` with the same "a sample above … bits" wording, with `where` naming the frame. The fault then surfaces when the caller reaches that frame, just as truncation does. `handedOut_` goes away. The tests need to pin down three things: frames come back byte for byte at both 8-bit 4:2:0 and 10-bit 4:2:2, each pointer stays valid until the next call, and the end and cut-short frames show up in order. The existing round-trip tests and the fuzz harness should widen through a converter themselves, and the fuzz heap bound probably needs to grow for the converter.